When a component registers many metrics at once, which happens when a set opens and can mean thousands, the datasource lock is taken and released once per metric. Each release wakes waiting threads, so opening a set is slow and noisy for others. A component's metrics should be added in one go.

Today AddMetrics looks up the datasource with Datasource_Find and loops over the names, calling AddMetric once per metric. Each AddMetric probably takes and releases the datasource's lock on its own. With thousands of metrics that means thousands of acquire/release cycles, and every release can wake a waiter. Per-call locking makes sense for a single add, but a whole component's batch should hold the lock once. The datasource offers InOneHold, which runs a callable under a single hold, so I'll run the whole loop inside it rather than add a separate batch-add API.

Edge cases: a missing datasource or an empty list should return early. The old loop quietly did nothing in those cases, and the early return also avoids taking the lock for no work. AddMetric is called from inside the hold, so I still need to check that its own locking is reentrant or is skipped under InOneHold, or it will deadlock. A test should add many metrics through one call and check they all appear, and that an empty list and an unknown datasource both leave things unchanged.